Crash reports are misleading when the host application never registers anything. The elapsed-time figure has no sensible starting point, and the main thread appears under a generic "thread $…" label. Reports should count time from program start by default and always label the main thread as the main thread.

Today `g_start_ms` is a zero-initialised atomic. Unless the reporter stores a value into it, any duration computed from it probably measures against the steady_clock epoch rather than against program start, which gives a meaningless number. I'll seed it during static initialisation with `MonotonicMs`-style arithmetic, using a const bool whose initialiser is a comma expression. That avoids a function or constructor object. Because it is defined after `g_start_ms` in the same translation unit, ordering is well defined. An explicit store later on, probably from existing code that marks the start, still overrides it. The starting point is static-init time rather than true process launch, which is close enough.

In `PrepareThreadSections`, an unregistered main thread gets whatever `GetThreadDisplayName` falls back to. I'll rewrite the name only when the thread is `main` and the name begins with "thread $". This leaves registered names untouched. I take the id up to the first space after the prefix, or to the end if there is no space, and produce "main thread ($id)". Tests should check three things: an unregistered main thread is renamed, a registered name and other threads are unchanged, and the start time is non-zero without any marking.